The test that checks a start issued right after a stop is refused until the worker has ended has a lifetime problem. The sleep hook it installs on the service captures the test's local mutex, condition variable and flag by reference. The service keeps that hook after the test body returns, and later workers can still call it. Those calls then touch dead stack objects. The test should keep its gating behaviour, with nothing the hook uses going out of scope before the hook itself is gone.

Right now the test declares `lock`, `opened` and `open` on its own stack. It passes `SetSleepFunction` a lambda that captures everything by reference. When that lambda runs on any thread other than the host, it blocks on `opened` until `open` is true, then sleeps a scaled amount. The test opens the gate partway through and waits for `started` to drop. But the wait function stays installed on the service, and the comment I want to add says it plainly: the service's later workers outlive this test's body. Once the body returns, any worker that calls the hook reads through dangling references to a mutex and condition variable that no longer exist. That is undefined behaviour, and it probably shows up as a crash or hang in some later test.

I don't want to reset the sleep function at the end of the test. That leaves a window in which a worker is already inside the hook, and a failing `EXPECT` does not stop the body early, so the reset is not a dependable fix. Instead I'll bundle the three pieces of state into a small struct, allocate it with `std::make_shared`, and capture the shared pointer and `host` by value. The gate then lives as long as the service holds the function. This needs `<memory>`.

The logic stays exactly the same: non-host threads wait until the flag is set, and after the flag is set the notify wakes them. Once the flag is true, later workers pass straight through. The test should still pin down that the second `SendMessage` returns -1 with the existing error text while the worker is held, and that `started` eventually goes false after the gate opens.